GDI objects across the framework are handled with hand-paired CreateX/SelectObject/DeleteObject calls. Each function has to remember to restore the DC and free every brush, pen, font, bitmap and DC on every path. That is easy to get wrong and leaks GDI handles quietly. The edit control's background brush and the combo drop-down arrow drawing should free and restore themselves automatically, and what they draw should look exactly the same.

Today CComboUI::paintText creates a solid grey brush, selects it and the stock NULL_PEN into the DC, draws the arrow with Polygon, then puts back the old pen and brush and deletes its brush by hand. CEditUI's destructor deletes brush_ itself after destroying the native edit window. I'll switch both to the owning wrappers the other files now use. In paintText a UniqueBrush holds the brush and two SelectScope objects handle the selections. The order of declaration matters: the owner comes first, so the scopes unwind first and the brush is no longer selected when it is deleted. The stock pen needs no owner. Deleting the arrow brush by hand inside a scope would be the wrong move, because the guard is meant to handle destruction order.

For CEditUI, brush_ probably becomes a UniqueBrush member in the header, so the manual DeleteObject in the destructor goes away. I still need to check every place that assigns brush_, likely in the colour-message handling. Those need reset() so that a replaced brush is freed and not leaked or freed twice. A test should paint the combo and edit repeatedly and check that the process GDI object count stays flat, and that the arrow pixels stay the same.